When a remittance finds that one of its collection documents was already posted directly, the closing notice names that document by the remittance's own number. The notice should name each document by its own series and number, the way the remittance's window lists it, so users can tell which one it is.

In this fixture, each remittance case names the document that the notice should mention. Right now that name is a bare number: "11" for cobroB and "12" for cobroC, the value the remittance writes as the document. The production code is changing so that a document already posted elsewhere is named in the "ya estaba contabilizado" notice by its own series and number. The related part/remittance test now expects "FV/1" and "FC/1" instead of "3". This fixture has to expect "FV/11" and "FV/12" for the same reason. The "13" case is a plain collection, not a remittance document, so it keeps its bare number.

I am only changing the expected strings and the comment that explains why the remittance's documents carry their own series. The helper that builds these lines probably needs the new serie parameter so the FV series actually reaches the lines, which I still need to check. The test should pin down the exact notice text for each document marked through the remittance.